Several places in the service poll a chain RPC until a result appears. Each one does it with its own hand-written loop of counter, read, warn, sleep and try again. In the gas-station sweep account path, the code re-reads the executed transaction's object changes after execution, and that loop duplicates what the transaction retrieval and intent execution code already do. We want all of these polls to share one bounded-retry behaviour, so that attempt counts, pauses and early exits work the same way everywhere. The logging and the final error messages must stay as they are.

In `execute_with_gas_station`, the first attempt to extract the sweep account object id from the executed transaction can fail. When it does, the code loops `counter` from 0 up to and including `kMaxObjectChangeRetries`, so there are `kMaxObjectChangeRetries + 1` reads. Each read calls `get_transaction_block`. If the RPC call itself fails, the function returns that error at once. If there are no object changes, or the extraction fails, it warns and sleeps for `kObjectChangePause` on `s.clock`. Once the loop runs out, it returns "Failed to retrieve object changes … after max retries". The transaction retrieval repository and `land_request` have the same shape, and I'm moving those to `pellar_runtime::retry_times` too, so this one should follow.

The difficulty is that this loop has three outcomes, not two: success, a hard RPC error that stops the retrying, and "try again". I'll make the attempt return `std::optional<Result<ObjectID>>`. `std::nullopt` means retry. An engaged value ends the loop, and it can hold either the found id or the error text. After the call, an engaged result is returned as is, and an empty one falls through to the existing max-retries message. For the count I pass `kMaxObjectChangeRetries + 1`, which keeps the inclusive bound of the old loop. The counter handed to the lambda feeds the "Retry count" warning. I still need to check in retry.hpp whether that counter starts at 0 as before, and whether a sleep follows the final failed attempt. The old loop slept even after its last try, so dropping that sleep would be harmless.

The lambda captures by reference, including `executed`, `options` and `digest`. That is fine only if `retry_times` awaits the lambda inside the same frame and does not spawn it. Tests with a fake clock should pin three things down. Success on a later read returns the id. An RPC error returns its text immediately, with no further reads. Repeated missing object changes lead to exactly `kMaxObjectChangeRetries + 1` reads and then the max-retries error.